Computing a grid's tree in grid units today takes a mutable grid. It sets the grid's spacing and origin to unit values during the call and restores them afterwards, so no other thread may read the grid meanwhile. The program and the Python module both rely on this call. It should treat the grid as read only and still give the same tree in grid units, so callers can share a grid safely.

Right now compute_grid_tree_in_units takes a non-const ScalarField3DGrid. The tree must be computed on vertex indices (unit spacing, origin 0), because the fast leaf-block path needs that, and the branches and vertex order do not depend on the geometry. So the function writes unit geometry into the grid, computes, moves the positions into grid units, and puts the spacing and origin back. That is a hidden write to the caller's data, and the header comment has to warn against concurrent reads. I want the index-based computation to be an option of the merge-tree code instead, so the grid is never touched. With that, compute_grid_contour_tree can compute on indices and then place the vertices and recompute boxes itself, and this wrapper can take a const grid.

This header only changes the signature to const and rewrites the two comments, pointing to compute_grid_contour_tree for how placement works. Callers in the program and the Python module probably still compile, though they need a look. A test should check that trees of a grid with its own spacing and origin match the trees of its index grid in branches and vertex order, with each vertex at origin + spacing·index and boxes in grid units. It should also check that the grid's spacing and origin are unchanged afterwards.